Opening a saved receipt or transfer silently re-runs 刷新, which writes the recalculated figures and the party's current balance to the stored document. Pressing 退回 then writes every header box back, even ones the operator never touched. The result is that merely viewing a document changes it. The editor should still show what 刷新 would give now. Nothing should be stored unless the operator presses 刷新 or 过帐, or edits a header box himself.

Today FormShow calls refreshClick for any non-payment kind it reopens. That goes through recalculateMoney, and lookupIn plus recalcMoneyIn update the header and every line. On top of that, leaveMoneyEditor saves the date, reference number, person in charge, note and (receipt, transfer) currency whenever the editor is editable, and drops a header left with no lines. So one open and one 退回 rewrite the document: a reopened receipt's stored rest ends up as whatever the customer's balance now produces. I want a read-only counterpart, previewMoneyRecalc, declared beside recalculateMoney. It reuses recalcMoneyIn with a store flag instead of duplicating the arithmetic. When not storing, lookupIn returns before its update, no line statement is prepared, and the running balance has to start from the party's looked-up balance rather than the carry-over line's stored rest, since that line is not rewritten. Probably the header writes in recalcMoneyIn need the same guard.

leaveMoneyEditor gains a QStringList of changed header columns (billdate, djh, employeename, remark, hbzl) and an openedNew flag. It saves only those columns, and only a document the editor itself created loses its header when left lineless. This header needs <QStringList>. The editor must track which boxes changed. It should mark a new document's currency as changed, since its header does not hold it yet. It should leave the untyped hidden 单据号 NULL. Tests should pin down three things: a reopened receipt's stored rest is unchanged after 退回; typed header fields on a new document survive 退回, 刷新 and 过帐; and 附加说明 takes no typing.